A drug database file today holds only the 西药 table, so nothing in the file says which edition of the data it contains, where it came from, when it was revised or imported, or whether it has been changed locally since. Users and maintainers need to be able to tell data files apart and see whether they are current.

The header defines the 西药 table through its schema string and the column order the companion tool exchanges, and the file carries nothing about itself. I want a small key–value table beside the drug table, 数据信息 with columns 项目 and 内容, where 项目 is the primary key. Items are then upserted by name rather than stored as fixed columns, so new items do not need a schema migration. The schema uses CREATE TABLE IF NOT EXISTS because files that already have this table must not fail when the statement runs again. The table is created lazily on the first write, so opening an old file never changes it.

The items are named as constants so that every reader and writer spells them the same way. The maintainer sets data version, revision date and source. Import date and local-change count are kept by the import and the program. The code that reads and writes these items, and the import path and edit paths that bump the counter, still need writing. Tests should check that a file without the table reads as empty without error, that a first write creates the table, and that writing an item again replaces its value instead of duplicating it.